When a start or a job listing is killed partway, it leaves scratch entries in the shared upload folder. A start leaves a test folder named NNN.pvltest, and a listing leaves a clock probe named NNN.pvltime. Today `parvela clean` only deals with abandoned jobs, so these leftovers pile up and someone has to remove them by hand. I want clean to list and, with --yes, remove the leftovers this computer made, using the same --older-than age rule it applies to jobs. It must never touch another computer's probes or ones that are still young.

Today cleanCommand lists the folder, keeps the jobs whose state is Abandoned and whose name IsThisComputersJob, and either prints "would remove:" lines or removes each one through RemoveAbandonedJob. The listing only looks at names with one of the four job extensions. A killed start's test folder or a killed listing's clock file is never looked at, so nothing ever removes it. The test folder also carries nothing that says which computer made it, so even a careful cleaner could not tell it was ours.

The fix starts upstream. The startup probe writes an owner file first, with ProbeOwnerMark (the computer name in cp1252), before its test file. The clock probe that the listing code calls shareNow moves into a shared LeftoverProbes unit as UploadFolderNow, and it gets a mark too. ListJobs also collects the probe names it meets into a new JobListing.probes field, but only when no particular jobs were asked for. In clean I then filter listing.probes through LookAtLeftoverProbe(folder, probe, threshold, false), which only looks, and keep those reported removable. At removal time I call it again with true. Checking again right before acting matches how jobs are handled: between listing and removal a probe may have been touched or may already be gone. I would rather not open-code the age and owner checks in the command, because the same rule has to hold wherever probes are judged.

The "nothing to do" branch now needs both lists empty, not just the job list. Its message still only talks about abandoned jobs, which is acceptable. Names are raw bytes, so I pass them through QFile::decodeName and escapedControls before printing. On removal there are three outcomes. Removed prints "removed:". No longer removable prints "left alone:" with the reason, and that is not an error. Removable but failed goes to stderr, sets Failed, and unlike the job loop does not break, so the other probes still get their turn. Jobs go first, then probes, so output order is stable. The help text has to mention the probes, their name patterns and the computer mark.

The test should place an old probe and an old clock file marked with this computer's name, a young probe, and an old probe marked with another name ("A_B" against "A"). It checks that the dry run lists the mine-and-old job, then the old probe, then the clock file, in that order. With --yes it checks that exactly those three are reported removed and vanish, and that the young and foreign probes stay. Running with --older-than 2h must print only the "No abandoned jobs" message, which shows the threshold applies to probes too.